Starting with a large saved download queue (tens of thousands of entries) freezes the application. The transfer queue manager takes in the whole queue in one pass of the event loop. For each entry it resets the status, collects the user, marks old partial files, and gives unplaced downloads a local place. The window stops responding for that whole time. Loading should spread over many turns of the event loop. While it runs, no download is accepted or asked for before it has its place, and no user is tracked. Placement must still follow queue order.

Right now DataLoaded does everything synchronously. It fetches every download_entry and sets each unfinished, non-paused one to "queued". It gathers the users into an ItemSet and calls MarkPartialFilesOfOlderData on the whole set. It then walks the entries sorted by download_order and calls SettleLocalName on each unfinished one without a local_place. Finally it tracks the users with gp_server, emits TransfersLoaded, computes the speed limits and clamps the limit settings. Every one of these passes scales with the queue size and runs in one turn. SettleLocalName does path work per entry, so a big queue of unplaced downloads is the costly case.

I'll split this into steps driven by a SlicedWork, the same mechanism the transfers form already uses for its row loading. One step either handles one saved entry or gives one entry its place. The first phase walks a snapshot vector of the entries. For each one it resets the status, records the user, marks that entry's older-data partial file, and collects the entry with its order if it is unfinished and unplaced. Marking older data has to become per-entry. That means MarkPartialFilesOfOlderData splits into an IsOlderDataMarked check up front, a per-entry MarkPartialFileOfOlderData, and NoteOlderDataMarked once the walk is done. I'll check the body of the old function when I split it. After the walk, a single step stable-sorts the collected pairs by their integer order. Sorting plain integers is cheap and doesn't need slicing, and keeping the items beside their keys avoids re-reading download_order later. The last phase settles one name per step. EndLoad then tracks the users, emits TransfersLoaded and computes the limits. User tracking must wait until then: a user reported online gets his queue asked for, and every download in that queue needs its place first.

A time budget alone isn't enough. If the slice time is set very large, as a test may set it, one turn could still swallow the whole queue. So I'll also cap steps per turn with LOAD_STEPS_PER_TURN. When SlicesBegun changes, the per-turn counter resets, and once the cap is reached the step calls EndSlice. I'll keep a maximum steps-in-a-turn counter so a test can see the bound held.

Entries can change between turns. An item may be removed, finished, or placed by other code in the meantime. So every step checks IsValid, and the placing step checks the status and local_place again before settling. An entry without a download_order is simply not placed, where the old sort-based loop probably still handled it. The setting clamp has nothing to do with the queue, so it moves to the start of DataLoaded and takes effect at once. The buffers are released with fresh empty containers so their memory goes back.

Other code has to respect the loading window. IsLoadingQueue exposes the running state so the request and offer handlers can refuse a download that has no place yet. I still need to wire that into those paths and check that nothing else assumes TransfersLoaded arrives synchronously from DataLoaded. The form's own load, triggered by TransfersLoaded, also reads and sorts orders in one go, so it gets the same gather-then-sort stepping.

The test should save three times the per-turn cap of unplaced downloads that all collide on one local path, with orders running against creation order. It should restart with a huge slice time and check several things right away: the queue is still loading, TransfersLoaded has not fired, the most steps in a turn equals the cap, the user is not tracked, and an offer for an unplaced entry is ignored. After loading finishes, the cap must still hold and the user must be tracked. The first entry in order gets the plain name and the last gets the highest numbered suffix. A new offer is accepted.